The platform layer's error type and its dialog constants still use Visual Basic-style names. There is a `vberror.h` header with a `VbError` exception, and there are constants such as `vbOK`, `vbYesNo` and `vbExclamation`. These names say nothing about what they mean in this C++ code, and they clash with the project's usual `k`-prefixed constant style. The wanted result is descriptive, consistently styled names for the runtime error type, the answer values, the button sets and the icon values. The cutout pattern tests, and every other test and caller, should use the new names, with behaviour left as it is.

Right now the cutout pattern tests include `platform/vberror.h`. They catch `platform::VbError` when `ComputeGenerationValues` overflows, and they expect it to be thrown from `BuildPatternText` when the comment or rounding goes past the 16-bit range. They script dialogs with `platform::vbOK`, `vbNo` and `vbYes`. They check recorded message boxes against `vbExclamation`, `vbQuestion`, `vbInformation` and `vbYesNo`. Error numbers are already named in the newer style, `kErrOverflow` and `kErrTypeMismatch`, so the code is half in each convention.

The need is naming, not behaviour. The platform header is being renamed to `program_error.h` and the exception to `ProgramError`. The dialog constants move to grouped prefixes: `kAnswerOk/Yes/No/Cancel` for what a box returns, `kButtonsYesNo` and `kButtonsYesNoCancel` for which buttons it shows, and `kIcon…` for the icon. I prefer this grouping to a flat `k`-prefixed copy of each VB name, such as `kOK`. Answers, button sets and icons are different kinds of value, and a test that compares `buttons` against an icon constant should read as plainly wrong. The member names `Number()`, `icon`, `buttons`, `text` and `title` stay the same, so the tests only change which identifiers they refer to.

I could leave deprecated aliases in the old header so callers migrate over time. The project is one tree with tests that cover these paths, though. Renaming everything at once avoids two spellings drifting apart and lets the compiler find any spot I miss. So every file that includes the old header or names an old constant has to move together. That means the slide player tests, the sound menu tests, the text editor tests (which also use `kAnswerCancel` and `kButtonsYesNoCancel`), the platform sources that define and throw the error, and the dialog implementations. Those sources still need a look to confirm nothing else uses the old names.

Some edge cases matter for a pure rename. The numeric values behind the constants should stay the same, because scripted answers are compared directly with what production code checks. The exception type must stay the one actually thrown, so that `EXPECT_THROW(..., platform::ProgramError)` still catches the overflow. If the type were a base class or only a look-alike, the overflow and type-mismatch cases could still pass while hiding a different error. In this file the longer `EXPECT_THROW` line wraps for formatting, and the slide player test's `f1` local becomes `mainWin`. Both are cosmetic.

For include order, the new header sorts differently. In the text editor test it lands before `platform/texteditor.h`, and in this file it takes the old header's place after `platform/dialogs.h`. Clang-format ordering should be kept so later edits stay clean.

The tests themselves pin the behaviour down, and their content should stay the same. Overflow past 16 bits still carries `kErrOverflow`. A bad number answer still gives one exclamation box titled 入力エラー and asks again, for two input boxes in all. The button-position question still uses a question icon with yes/no buttons. A movie button with no file still shows an information box. The two range overflows still throw the renamed error. If all of these pass unchanged except for the identifiers, the rename has kept behaviour.